The questionnaire form tests repeat the same checks almost word for word in each file: finding a row's group box, reading the labels of the shown items, checking the column headers, checking that every answer box starts empty, unticked and auto-exclusive, listing the declared slots, lining boxes up under their headers, and clicking an answer then comparing ticks and score. When a form's layout or the checking rules change, every copy has to be edited by hand, and the copies drift. I want one shared set of checks that every form test uses, with no change to what is checked.

Right now this test for Dialog keeps its own rowBox, childLabel and shownItemTexts helpers in the anonymous namespace. formAsBuilt walks seven header label names against their texts, loops over 13 rows and 5 options checking each checkbox, and then checks the meta-object's own methods one by one, with index 0 expected public and the rest private. The Dialog_mps test has the same helpers and loops, differing only in header texts and slot order and in all three slots being private. The MainWindow test has the same slot loop again for its nine button slots. The copies are the problem: they grow apart, and a fix to one is easy to forget in the others.

I plan to move these checks into a shared header that replaces answerclicks.h, so it also keeps the answer-clicking helpers the tests already use (answerBox, clickAnswer, answerRows, tickedOptions). The helpers that only know the row count take it as a parameter, because the forms differ there: shownItemTexts(d, rowCount), checkRowsAsBuilt(d, rowCount), checkShownRows for the per-scale visibility, numbering, count, quoted text and uniqueness checks, and checkBoxesUnderHeaders for the layout test. compareHeaders takes just the seven expected texts, since the label object names are the same on every form. compareSlots takes a meta-object, a list of public slots and a list of private ones. That fits Dialog, where on_checkBox_11_clicked is public and comes first, and it fits Dialog_mps and MainWindow, which pass an empty public list. I could have given the forms a common base class to test through, but they do not share one, and test helpers should not force a change to production code.

One trap is that QCOMPARE and QVERIFY inside a helper only return from that helper. So after each helper call that later steps depend on, I check QTest::currentTestFailed() and return. Otherwise a failed header check would run on into row checks, where childLabel could hand back null and crash the whole run instead of reporting one failure. The last call in a test function needs no such guard.

For rowBehavesAsRadioGroup, a clickAndCompare helper does the click, records the option in expected for that row, and compares every row's tick and the score. Clicking the ticked box again must leave expected and the score of 4 unchanged. Rows 1 and 12 are still combined: I click row 1 directly, set expected[1] = 0 myself, and let the row-12 click check both together, so the 4 + 1 + 5 and 4 + 1 + 3 scores stay the same. The score test reduces to a scoreAfter<Dialog> template that builds, sets the scale, shows and answers. The layout test keeps its own question-column check through an xInRows mapping and hands the number-column and option-box centring to the shared helper with a tolerance argument. Before I finalise that call, I still need to check that the old limits (4 for the number label, 3 for the boxes) survive in the helper.

QGroupBox and QLabel includes can go from this file. QSet has to stay, because scalesHaveDistinctItems still builds a set from the texts. The other form tests need the same include swap, and the MainWindow test uses compareSlots too.

The tests should pass and fail on exactly the conditions they did before: the same header texts, the 10 items shown after construction, the ticks and scores after each click, and the slot order and access. The one intended difference is that a failure inside a helper now stops the test cleanly instead of cascading.